Reading a composition's slots goes through an out-of-line call for every slot, and code such as the molar-mass sum pays for it on every element. Slot reads should be cheap and callers should be able to scan all slots directly. Out-of-range slots must still read as zero.

Right now `Composition::operator[]` is defined in the source file. It returns 0 for a negative slot or one at or past `size()`, and otherwise returns the stored value. Loops like `ElementTable::molarMass` call it once per slot, so every read is probably a real function call plus a bounds check. I am moving the body into the header with the same condition, so the zero-beyond-size contract stays the same. I am also adding a read-only `std::span<const int>` accessor. With it, molarMass can take the first N slots and index them directly. Returning a span rather than a reference to the vector keeps the storage type hidden.

The header needs `<span>` and `<cstddef>`. The out-of-line definition has to go. A test should check that a negative slot reads 0, that slot equal to `size()` reads 0, that the span length matches `size()`, and that molar mass is unchanged when the composition is shorter or longer than the table.